Every dialog test fixture, and the window benchmark, sets up the language table the same way. Each one builds an LngTable from a .lng path, installs it as the global instance, and writes a destructor to clear that instance afterwards. This repeats across many files, and the cleanup is easy to forget. Installing a language for the lifetime of a fixture should take one line and undo itself.

Today each fixture, such as ChooserFixture here and the date, dock, picker, preview and bench fixtures, holds a std::unique_ptr<LngTable>. Its constructor calls make_unique with the .lng path, then LngTable::setInstance(table.get()), and its destructor calls LngTable::setInstance(nullptr). Forgetting the destructor would leave a dangling global pointer for the next test. I am moving that install-and-clear pair into one small RAII helper, InstalledLanguage, constructed from the path. The fixture then holds a std::optional<InstalledLanguage> and calls emplace in its constructor. I use optional rather than a direct member because several fixtures write the .lng file in the constructor body first, so the language can only be built after that. I am not keeping the unique_ptr plus a custom deleter, because that would still need two steps at every site.

These fixtures then no longer include setup/lngtable.h or <memory>. The helper's constructor should create the table and set the instance, and its destructor should reset the instance to null. The bench reaches the helper as tests/installedlanguage.h, so its include paths probably need a check. The existing dialog tests still need to pass unchanged with the new fixtures.